The shared stereo test helper header does not follow the project's naming conventions. It uses the namespace `stereo_test`, an include guard without the project prefix, an `#endif` with no comment, and PascalCase names for free functions and member functions (`AlignedBlock`, `DeviceAbility`, `DepthTransInput`, `Engine::Make`). The test files that use it carry the same style, such as `FakeHandle`, `Table0Untouched`, and plain `W`/`H` constants.

The goal is to bring the helper and its callers in line with the prevailing style, with no change in what the helpers do. This keeps the test code consistent and easier to read next to the library code.

The header gives the stereo engine tests a small toolkit. `Block` is a unique_ptr with a free-based deleter. `AlignedBlock` rounds a byte count up to a multiple of 128, allocating 128 when the count is zero, and fills the memory. `DeviceAbility` builds the device layer's ability record. `DepthTransInput` clears and wires up a type-15 input/output pair. `Engine` runs GetMemSize, allocates the two tables and calls Create. All of this sits in `namespace stereo_test`, behind a guard named `STEREO_TEST_UTIL_H` whose closing `#endif` has no comment.

What needs fixing is naming, not behaviour. I want the guard to carry a `QX_` prefix with a trailing underscore and the closing `#endif` to name it. The namespace becomes the shorter `qxtest`. Free functions and member functions move to camelCase: `alignedBlock`, `deviceAbility`, `depthTransInput`, `Engine::make`. Types such as `Block`, `Engine` and `FreeDeleter` keep their PascalCase names, and `spec()` is already lowercase.

I considered adding a namespace alias or deprecated forwarders so existing callers keep compiling. That would leave two spellings in use and defeat the purpose. The helpers are test-only and I can update every caller in the same pass, so a clean rename is better.

Bodies stay exactly as they are. The 128-byte rounding, the zero-size case, the fill byte, `make` resetting `handle` to nullptr before rebuilding, and the `spec()` cast all remain unchanged. The only edits inside bodies are the two calls in `make`, which now use `alignedBlock` instead of `AlignedBlock`.

Every test file that includes the header needs updating, and I will probably grep for `stereo_test::` and the old function names to make sure none are missed. Those files have `using stereo_test::...` declarations to switch over, qualified uses such as `stereo_test::Block` and `stereo_test::Engine`, and `e.Make(...)` calls. While I am in them I will apply the same convention to their local helpers: the process tests' `FakeHandle` becomes `fakeHandle`, and the Create fixture's `Table0Untouched` becomes `table0Untouched`. In the threads test the `W`/`H` constants become `kW`/`kH`, including the use in the registered-output step. I will leave gtest `TEST` names alone, since they follow gtest's own style. The score test's `ScoreHandle` and `R128` should probably be looked at too for consistency.

No new tests are needed, because the existing suites are the check. They should compile against the renamed header and give the same results as before. That covers `Engine::make` with the device ability returning QXB_STS_OK, the table-size expectations for type 6, and the multithreaded type-15 run matching its reference. A clean build also confirms that no caller still refers to an old name.